The clock always shows civil time as UT + 9 h, and that offset is hard-coded in more than one place. The real clock, the INDI time sent to the mount, and the conversion of clock texts to Universal Time all assume it. Users at other sites, or in zones with summer time, need the clock to show the civil time of the zone they choose. Each reading must also carry the offset it was shown with, so that later conversions back to UTC and the offset reported to drivers stay correct across a change of offset.

Today a ClockReading carries only the two texts, and ClockJumps deals in civil milliseconds measured as UT + 9 h. PosixClock adds a fixed zoneOffsetMs to the system time. The INDI link subtracts its own fixed civilOffsetMs and always sends an OFFSET of "9". Once the zone can change and can carry summer time, civil milliseconds stop being monotonic: across a change of offset they jump or repeat. So a simulated clock that jumps over waits cannot be driven in civil time.

I'll move the ClockJumps interface to Universal Time. utcMs replaces civilMs, and jumpTo takes a UTC instant. Because offsets are whole minutes, whole minutes of UTC are still whole minutes of civil time, and minute waits keep working. The alternative is to keep civil milliseconds and patch the edges, but that leaves ambiguous instants at fall-back. ClockReading gains an offsetMs, defaulting to the design offset from the zone header, so every reading is self-describing. indiUtcText can then subtract the reading's own offset, and indiOffsetText can format it, giving "5.5" for half-hour zones.

Every implementer of ClockJumps has to follow: the simulated clock's jump loop and whatever reports stepUntilMs probably still need a look. civilTextsToMjdUt now takes the zone offset in days, so its callers must pass the reading's offset. Tests should pin the following: a reading just before and just after a change of offset; waitForNext crossing that change without stalling; and indiUtcText and indiOffsetText for UT + 9 h and for a fractional offset.